The advice for checking the device connection is worded differently from one message to another. Sometimes it says "check its connection and its power", sometimes "Check the connection to the device", and sometimes "Check the device's connections and power". The CLI's "sensor did not answer" message should give the same shared advice as the rest of the application, so users see one consistent instruction.

In NoValueCause, once the link is known to have been reached but the sensor read all ones, the returned text carries its own inline advice: "Check its connection and its power, then run the command again." Other modules word the same advice in their own ways. The operational and calibration code each keep a private CheckConnection helper with slightly different text. So one advice sentence for checking connections is moving to a shared common header, and this message should use it too.

I'll keep the message's own lead-in ("the sensor did not answer (it read all ones).") and insert the shared advice through a %1 placeholder with .arg(common::CheckConnectionsAdvice()). After it comes "Then run the command again." The shared text is a full sentence, so "then" has to start its own sentence. The file also needs the advice_texts include. The LinkFailure path stays as it is. A test should check that the all-ones case returns the lead-in, then the shared advice text, then the "run the command again" ending.